When a newer-generation instrument is reopened locally after a remote session, its frames are sent with the wrong sequence numbers. The sequence kept from the remote link does not match what the instrument expects. Frames sent before the download's FPGA reset should carry the number the instrument expects next, so it accepts them.

At present, ApplyInterfaceSettings reads the status block once the interface opens without error. It uses the block only to choose the read path. device.CommandSequence keeps whatever value it had before. After a remote session, that value is what the remote link counted. A newer instrument, though, is still counting the frames of the earlier USB session. Status byte 10 holds the next sequence number it expects. So I set CommandSequence to (byte10 + 255) % 256, one below the expected value, so that the next frame carries exactly that value and a 0 wraps to 255. I do this only when ReadStatusBlock succeeds and isNewerGeneration holds. Older instruments and a failed read keep the current behaviour.

The fake server also needs to mirror the instrument for the 0xE0 FPGA reset. It should zero CommandSequence so that counting restarts from 1. A test that relied on an arbitrary CommandSequence of 17 should instead check that frames have actually been sent since the start-up resets. A test should also pin down that, after switching back to USB, the first frame carries the number given in status byte 10.